The competition search dialog can show stale or misleading results. If the user searches again, an earlier query's answer (late, or not yet sent) can appear next to the new one. Searching anew while the "could not read all data" box is open still delivers the old answer's remaining groups. A failed reply, or a body whose entries contain no competitions, can read as "no competitions" instead of as a failure. Each search should show only its own answer, and failures should be reported as failures.

Today `query()` resets `m_readError` and sends a new request, but it leaves any earlier request queued in `HttpEngine` for this reader. Whichever reply arrives is handed to `dataFromHttp` and delivered into the same dialog. `deliver()` can open a modal read-error box, so the user can start another search while the old answer is still being delivered group by group. The remaining groups then land on the new page. I want each query to own its answer. I bump a counter, `m_query`, in the base class on every query. At the start of a query I also withdraw the reader's pending request from the engine by splitting the removal logic out of `objectDeleted` into `withdraw`. How `withdraw` treats a request that is already in flight still needs a look. The counter covers a reply that is already inside `dataFromHttp`. I capture it on entry and stop the delivery loop as soon as it changes. `deliver()` itself checks the counter after the box as well, so the group being shown is dropped too.

For failures, a reply with an error status is now always told as failed, probably through `queryFailed`, whatever its body parsed to. A non-empty array that yields no competitions is treated as a failure, not as an empty day. Only an empty array means "no competitions". If a failed reply still produced groups, those are delivered with the read-error note. If it produced nothing, I return without delivering an empty group. The test should cover a new search made while the box is open, with the query URL pointed at an address that does not answer. It should record only "box" and no groups delivered.